Count handlers reply to a failed count in different ways, each from its own small helper. The consultation and inquiry counts build their reply through one path, and the product-detail counts through another. I want every count handler to share one rule: a count that reads gives the usual count reply, and a count that cannot be read returns 1 with no reply, never a 0 count. Then the handlers cannot drift apart.

Today this file has its own CountRowsReply. It calls CountRows into an int64_t, logs "Queryscalar error" and returns 1 when the read fails. Otherwise it formats the count with Int64ToString and CountReply. The product-detail handlers have CountReplyOf, which does the same over the text from QueryCount: an empty text means no count, and it returns 1 with the reply untouched. The header already says QueryCount gives "" on failure so that no count reads as one. These are two copies of one rule, written over two different count readers. The shared module that owns CountReply is the natural home for a single CountResult(count, reply) next to it. It returns 1 for an empty count and otherwise writes the reply, skipping the write when reply is null. GetProdConsCount and GetProdInqsCount then pass QueryCount straight into it, and both copies of the helper go away.

One difference needs a check. The current path here writes "Queryscalar error" to the host itself. I need to see whether QueryCount logs a failure on its own, or whether that message is lost. Once int64_t is no longer used here, <cstdint> can probably go, after I confirm nothing else in the file needs it. CountRows may still have other callers, so I leave it alone. A test should pin down three things. A failed count returns 1 and leaves the reply as it was. A good count produces the same [{"COUNT":...}] text as before for both product handlers and the product-detail counts. A null reply returns 0 without writing anything.